If a program is killed while it is creating a lock file, it leaves behind an empty lock file that names no program. The analysis lock should take such a file over at once, and so should the lock on the program folder. Today the next start or open is refused, or has to wait until the file counts as stale.

Today LockAnalysis makes a QLockFile beside the analysis with a stale time of five minutes and calls tryLock with a 2000 ms wait. ClaimProgramFolder uses a stale time of 0 and tryLock(0). The comment in LockAnalysis says a file that holds no lock is only taken over once it is old. So an empty lock file left by a program killed mid-write blocks the analysis for minutes. With stale time 0 it probably blocks the program folder for good, because QLockFile cannot tell that its owner has ended. I do not want to tune the stale times: the folder lock should still ignore age, and the five minutes still matter for a lock held from another computer.

Instead, both call sites go through one shared helper, LockFiles::Take, which accepts a lock object and a wait time. It takes over a lock file that names no program before trying the lock, so the rule lives in one place. Lock files from another computer keep their current handling. LockAnalysis gets the new include, and so does the folder-claiming file. Its comment changes to say that a file naming no program is taken over at once.

A test should kill the first program and leave an empty zelk.lock behind. It should then check that the next start succeeds and shows no message box.